The main window has no way to run health supervision or the Modbus value export. The "Alarm ModBus" settings action and "About" are greyed out. Turning the alarm service or the Modbus server on in the settings does nothing, and nothing in the status bar shows whether either is running. Operators need the supervisor to follow acquisitions, and the export server to publish sensor values to Modbus clients. Both should start from saved settings at startup, react when the settings dialog is saved, and show "ALR" and "MODBUS" in the status bar while active.

Today the window header declares the acquisition plumbing, the module descriptors and the tool tabs. It has nothing for the alarm supervisor or for the value-export server. In the implementation, `disableUnwiredActions` lists `actionAlarmModbusSettings` and `actionAbout` among the actions it switches off. So the menu entries exist but lead nowhere. The settings already carry `runAlarmSender` and `runModbusServer` flags that `checkAutostart` can consult, but no code acts on them. The cause is simply that the services were never wired into the window.

I'm splitting this into two kinds of object with different lifetimes. Health supervision is built and torn down on demand, so it gets nullable members: `alarmProvider`, `alarmControl` and `alarmModbusServer`. They are children of the window on the GUI thread. `buildAlarmService` returns false and tears down what it built when the settings refuse it. The provider may survive a refused set-up, and the member comment says so. The value-export `ModBusServer` works differently. I'm creating it once in `setUpModbusExport` from the constructor and moving it into `modbusThread`. After that I reach it only through queued signals: `modbusServerInit`, supervisers and representation changes, and connect and disconnect. I could have built it on demand like the alarm side. But a long-lived thread avoids repeated thread churn, and it keeps every cross-thread call queued and typed. That is why `SensorSuperviser`, `VarsRepresentation` and `QModbusDevice` must be fully included in the header rather than forward-declared. The server reports back through `onChangeModbusDataInfo(QModbusDevice::State)`, and I cache the result in `modbusServerState` for the label.

Startup and settings changes both go through the same slots. `setAlarmService` and `setModbusServer` are connected to `SettingsDialog::settingsChanged`. `checkAutostart` calls `setAlarmService` when `runAlarmSender` is set, and `startModbusServer` when `runModbusServer` is set. `startModbusServer` hands over the export map and the representation, then asks the server to listen. It must do nothing while no version is loaded. A supervisor created while an acquisition already runs needs `reportRunningToAlarmService` so it does not think everything is stopped. At acquisition start, `connectServicesToAcquisition` feeds both services before `interrogator->start()`. Then `alarmControl->startAcquisition(true)` runs, and `onDeleteAcquisition` calls `stopAcquisition(true)`. Both calls are guarded by a null check because supervision may be off.

Teardown order matters. `stopServices` runs after `stopModules` in the destructor, and before the interrogator is deleted. It has to quit and join `modbusThread` so the server never outlives the objects it was fed.

There are also UI pieces. The status bar gets `alarmInfoLabel` ("ALR") and `modbusInfoLabel` ("MODBUS"). `onChangeAlarmInfo(bool)` and the state slot show or hide them. The settings tab goes through the generic `toggleToolTab`, which needs an explicit instantiation for `AlarmModbusSettingsWidget` because the tab is opened from another main-window source file. `restoreSettings` should reopen that tab like the others, and `connectAlarmTab` wires it to the live supervisor. `onAbout` gets its own slot, and both actions leave the disabled list.

A test should cover several behaviours. It should turn supervision on, off and on again through a saved settings dialog, and check that the members appear and disappear. It should check the cases where the settings refuse supervision. It should read the flag registers over Modbus on a free port. It should confirm the export label comes and goes with the server's state. It should also check that the two labels show in the status bar in a stable left-to-right order, and that the Alarm ModBus and About actions are enabled and open their tab or dialog.